The parallel speed benchmark times each position once with one thread and once with N threads, so any other work on the machine can make a single search slow and skew that position's ratio and the median speed-up. I want each position searched several times with each thread count, taking the fastest time, with the number of repeats settable from the command line as an optional fourth argument (default 3). The default depth should also go up from 10 to 12 so the searches last long enough to measure. The header line should say how many repeats were used.

Right now main() reads threads, depth and positions from argv, with depth defaulting to 10. For each FEN it sends stdout to the sink, sets one thread and calls searchToDepth, then sets N threads. It runs beginParallelSearch/endParallelSearch once so the helpers start before the clock, then calls searchToDepth again. Each thread count gets exactly one Run, and those two Runs feed the ratio and node figures. On a shared machine outside load can only add time, never remove it, so one noisy sample is enough to distort a position's ratio.

The fix I prefer is to repeat both measurements and keep the minimum time for each thread count. A median or mean of the repeats would still carry the slowdowns; the minimum is the sample least disturbed. I'll add a fourth optional argument, repeats, clamped with std::max(1, atoi) like the others and defaulting to 3. I'll also raise the default depth to 12, since short searches are dominated by noise, and update the usage comment to match. Inside the position loop I'll declare Run one and many before a loop over r. Each iteration searches with one thread and then with N threads, starting the helper threads again each time before the timed search. I keep the one/N alternation inside each repeat, instead of doing all one-thread runs first and all N-thread runs after, so both thread counts keep meeting the same load, as the existing comment intends. The first iteration always assigns, and later ones replace the kept Run only when a.ms or b.ms is smaller. The whole Run is kept, so the node counts, splits and aborts reported are those of the fastest search, which keeps the nodes-per-second figure consistent with its time.

Edge cases: repeats of 1 behaves exactly as before apart from the new default depth and the header line. A nonpositive or garbage argument becomes 1. The r == 0 test means Run's default contents never leak into the output. The sink redirection and the later dup2 back to console stay around the whole repeat loop, so output from repeated searches is still hidden. The header printf has to mention the repeat count. Whether searchToDepth fully resets the transposition table between repeats still needs a check: if it does not, later repeats would get faster because of cached entries, not less load, and the minimum would favour them.

To test it, run with repeats 1 and compare against the old behaviour. Then check with repeats above 1 that each reported time is no larger than the times from the individual repeats, and that the node counts shown belong to the same search as the time.